When keys and a mouse click arrive together in the terminal, the click is translated against the screen as it stands when it arrives. The keys ahead of it are queued but the program has not processed them yet. If those keys change the screen, for example by opening the comment prompt, the click is read against a stale picture and produces the wrong keystrokes. A click should act on the screen the program shows after it has dealt with every key typed before the click, so that mixed typing and clicking behaves as the user intends.

Today the keyboard parses SGR mouse reports in order among the keys and hands each one to the receiver as soon as it is parsed. TerminalHost::TypeMouse then reads the display through pc::ReadDisplayScreen, translates the event against that view, and queues the resulting codes. The trouble is that any keyboard keys read just before the report are only queued with pc::QueueKeystroke. The program has not consumed them, so the screen TypeMouse reads does not reflect their effect. The translation is only correct once the program has taken those earlier keys.

My approach is to let the receiver refuse a report it cannot translate yet. The receiver now returns bool in the keyboard's interface, and a false answer stops ReadAvailable, so everything after the report stays unread. In TypeMouse I compare pc::PendingKeystrokes() with the count the mouse itself left pending last time. If they differ, keys from the keyboard sit ahead of the report, so I store the event in heldMouse_ and return false. When it does translate, I record the pending count afterwards in ownKeysPending_. This way the mouse's own queued keys do not count as foreign keys and a following report is not held behind them.

The host learns that the program has drained the queue when Idle is called. At that point I reset ownKeysPending_ to zero and replay any held event before refreshing and reading more input. That replay happens before ReadAvailable, so order is kept: the held click is typed first, and then the bytes behind it are read. I considered translating immediately and correcting afterwards, and also buffering whole byte streams in the host. Stopping the read at the report is simpler and keeps the keyboard the single owner of ordering. One edge case is that the replayed TypeMouse could itself find keys pending. Since Idle means the program waits, that probably does not happen. If it did, the event would simply be held again. The constructor's lambda must now return TypeMouse's result.

Tests on the keyboard side should pin down two things. A refusing receiver leaves the outcome's held flag set, and keys after the report stay unread until a later read that accepts it. The existing ordering test needs its receiver to return true. A host-level test would ideally show that a click following a key that opens a prompt is translated against the prompt.